Today every machine running the service offers status messages from its return scheduler, so when two machines share the database, each message goes out twice. Only the machine holding the service lock should offer them, so each status message is sent exactly once.

Right now ReturnScheduler::tick calls closeIfFileReplaced on the database and then goes straight on to count offered and failed rows and build the resubmit buttons. Nothing stops a second machine from doing the same against the same data, so both offer every status message. The database already knows whether this machine holds the service lock, through holdsServiceLock, so the tick should leave early when that is false. One edge case is that closeIfFileReplaced may just have closed the connection. Before asking about the lock I open the database again if it is not open, so a replaced file does not make the tick skip by mistake.

I could filter at the channel or queue level instead, but the scheduler is where offering starts. Stopping it there keeps the channels unaware of the lock. The includes also move with the reorganisation: Datasets and RideCodes now come from rides/ and WorkQueue from shell/. A test should pin two things: a scheduler that does not hold the lock offers nothing, and one that holds it still counts and offers as before. The test kit probably needs its test database wiring so the lock can be held or withheld.